Two problems with how the driver handles the print-mode field around operations. First, when a write-back of the print mode fails, the pending value is tied to the open handle. Closing the driver and opening it again on the same device drops it, so the device stays in whatever mode the operation left. Second, when the field already holds "printing off" and the host asks for a printed document, the field is left alone and nothing comes out on paper. The pending value should belong to the device and survive a reopen, and a print request should always get paper.

Today `PrintModeRestores` keys `pending_` by the address of the `OrletFiscalPrinter` object. `add`, `restore`, `has` and `forget` all look up `&device`. So a restore that failed and was kept for retry lives only as long as that object. When the handle is closed, `forget` is probably called and the entry goes away. Even if it were not, a reopened handle is a new object at a new address and would never match. The pending value describes the device's table, not the handle, so it should be keyed by something that names the device across opens. The device's URI is the obvious choice.

I plan to key `pending_` by a string. I will keep a map from handle to URI, filled when a handle is opened and emptied when it is closed, and a `deviceKey` helper that returns the URI or a "handle <address>" fallback when no URI is known. That replaces `forget` with an attach/detach pair. On detach, if the handle had a URI, I drop only the mapping and keep the pending entry under the URI, so the next guard on a reopened handle writes it back. If the handle had no URI, nothing can reach that entry again, so I erase it. That also means a later object at the same address cannot inherit a stale value. Wherever `forget` is called now, and wherever a handle is opened, needs a look so they call detach and attach with the right URI. I am not keying by address plus a generation counter, because that still would not tie two handles of one device together.

Separately, `PrintModeGuard` returns early when the current value is `printModeOff`. That was meant to respect a printing-off setting, but it also swallows a printed document when "off" was left behind by a write-back that never landed. The host's request should win, so I will drop that early return. The guard then compares against `wanted` only: value 2 with print true switches to 0 for the operation, and value 2 with print false is still left alone.

Tests should pin down the updated case table, where {2, true} now writes 0, and a new case: a fault during the write-back leaves the value at 2, then close and reopen. After that, `has` is still true, a guard with no print value writes back 1, and the pending entry is cleared.